The block frame layout (the 0x3A start byte, the length, the data and the negated 8-bit sum) and the empty end-of-read frame are spelled out by hand in the virtual modem's programming mode, in its tests, and again in the link controllers on the PC side. The copies can drift apart. The modem should build its frames from one shared definition so both ends of the link always agree.

Right now the programming mode has its own `FrameStart` constant of 0x3A. `Frame` writes the start byte, the length byte, the payload and a trailing `NegatedSum8` over the first n+2 bytes by hand. `SendReadBlock` sends a literal three-byte end marker, {0x3A, 0x00, 0xC6}, when the read position reaches the total. The new read and write controllers need the same layout. So I'll take it from a shared `block_frame.h`: `MakeBlockFrame` fills a caller-supplied buffer, and `EndFrame` is the byte table. I prefer that to keeping the modem's local constant and copying it into the controllers, because a second copy is exactly what drifts. The local `FrameStart` and the literal end frame then go away.

`Frame` still allocates n+3 bytes and lets `MakeBlockFrame` fill them. The length is cast to uint32_t, and n never exceeds 32 here. The end frame becomes a `Bytes` built from `std::begin`/`std::end` of the shared array. The tests drop their private `Frame` helpers and end-frame literals in favour of a shared test header. A test should pin down that a served block and the end frame are byte-for-byte what the reader accepts: start byte, length, payload and checksum. The end frame still needs to be exactly three bytes with length zero.